Tests and fuzz targets currently set up the platform test doubles in two separate ways. Some open a test bench and then build a separate scope object on top of it to get fakes. They should get the fake dialogs, shell, resources, waiter and registry from one place. Having two mechanisms that install the same hooks invites mismatched setup and teardown. Tests should also be able to fake the main window.

Right now `PlatformDoubles` holds the fakes. Its constructor installs each fake through `platform::setDialogs`, `setShell`, `setResources`, `setWaiter` and `setRegistry`, and it keeps the previous pointers. Its destructor puts those pointers back. Tests already open `Banco` with `Doppi::Nessuno` and then create a local `PlatformDoubles` inside single test functions. That means two objects both manage the same global hooks. The fuzz setup also calls `AzzeraStatoProcesso`, `ImpostaLingua` and `ImpostaStatoIniziale` by hand. `Banco` already offers `apri` and `chiudi`, so I'm folding the doubles into it and deleting this constructor and destructor along with the struct in the header.

Every test that used the struct has to change. Its `init` should open with `Doppi::Tutti`, and it should reach the fakes through `banco_.dialogs`, `banco_.shell` and so on. `TestSequenza` also needs `Avvio::Progetto` in place of its own `avviaProgetto()` call. The fuzz `Avvia` returns a `Banco&` that is opened once and never closed. The header also gains a `FakeFinestre` that records shown and closed windows, with a `carica` switch. Tests should check that the fakes still record calls when installed through `Banco`, and that `chiudi` restores the previous hooks.